Starting a case-insensitive search has a noticeable delay. The first lookup of a letter's case partners scans every Unicode code point, and that takes several milliseconds. Letter case exists only in the first two planes, so the startup cost should shrink without changing any match results.

Right now UnfoldedPartners builds its static map on first use. It walks every code point from 0 to 0x10FFFF, jumps over the surrogates by moving from 0xD800 to 0xE000, and records which code points fold to which. That full pass takes several milliseconds before a search can start. Unicode only gives case to scripts in the first two planes, and the last one, Adlam, ends at U+1E95F. Everything past 0x1FFFF is wasted work. I'll add a named constant kLastCased = 0x1FFFF, use it as the loop bound, and update the comment so it says why the range stops there. The surrogate skip stays as it is.

A hand-picked list of ranges would be faster, but it would be fragile. Cutting at a plane boundary is simpler and leaves room for later cased additions inside the plane. The risk is that the Unicode data Qt ships might someday fold something above plane 1. So I'll add a test that loops from 0x20000 to 0x10FFFF and expects QChar::toCaseFolded to leave every one of those code points unchanged. That test pins down the assumption the narrower loop relies on.